The XML-to-value reader behind the page-call helpers (readValue and _argumentsToAS) only accepts native XML nodes. Pass it a plain object, or a node whose members a script has replaced, and it returns undefined or ignores the script's values. Scripts that build node-like objects themselves, or that change a node's attributes or children, expect the reader to go through the same members they see. The reader should read any object that offers a node's members, should stop cleanly when a script throws or the run is aborted, and should read text content the way the node's own string form gives it.

Today XmlReader works on XmlNode pointers. readValue calls xmlNodeOf on its argument, so anything that is not a native node reads as undefined. It then switches on node->name(), walks node->children(), takes the "id" from child->attributes(m_vm), and builds text by joining the values of all text children. readArguments repeats the loop over children itself. None of these steps goes through the script-visible members. An object that only looks like a node is rejected, and overrides on a real node are skipped. The other change that gives attributes a setter makes this gap easy to reach: a script can now swap a node's attributes object, and the reader would still read the native list.

I want the reader to use the members a script sees: nodeName, firstChild, childNodes and attributes, each fetched with getMember. Then a real node and a hand-built object read the same way. The entry point takes a Value. If it is not an object, or nodeName is not a string, the result is undefined. Children come from childNodes through elementsOf, capped at kMaxArrayMethodElements, so array-likes and arrays both work. I'll move the arguments loop into the reader as arguments(), so readArguments becomes a single call and the element cap and failure checks live in one place.

Text content changes most. For number and string elements I'll take firstChild, convert it with toString, and unescape the five entities. A text node's string form is its escaped markup, so this gives back its text, and it also works for an object with its own toString. That matches the reference more closely, probably. It also means only the first child counts now, where the old code joined every text child. A missing or nullish firstChild gives the empty string. To reuse the entity decoding I'll split unescapeXml into a plain function taking a string_view and returning a std::string, and keep the native wrapper around it. The wrapper's null-on-empty behaviour stays as it is.

Every member read can now run script code, so the reader has to notice failure. A failed() helper checks both throwing() and aborted(). I test it before the name switch, in the arguments loop, and around each property: after reading the property's content I check again before calling setMember, so a throw partway through does not write a half-read value. Depth tracking with enter() and --m_depth stays as it is. Recursion now goes through arbitrary objects, so the nesting limit is still what guards against cycles, since childNodes can point back to an ancestor. For properties, a child that is not an object, or whose nodeName does not convert to "property", is skipped as before. The id still goes through toString, and a missing id still becomes "undefined".

I need NativeHelpers.h for elementsOf. The old text() helper and the xmlNodeOf calls in this file go away. Whether xmlNodeOf is still used elsewhere I should check, but it stays declared.

Tests should cover these cases. A plain object shaped like a <number> element, with a firstChild whose toString gives "1&amp;2"-style markup, reads back with the entity decoded. An <object> built from plain objects, with attributes replaced through the new setter, yields the script's ids. A string element with two text children reads only the first. A getter that throws partway through properties stops the read without setting later members. Deep self-referencing childNodes stops at the nesting limit. _argumentsToAS on an array-valued childNodes returns one value per child.